Only the strict reader caps how deeply JSON nests. Other paths hand outside text straight to the library's plain parse, so deeply nested input can drive its recursive walks toward stack exhaustion. Every place that reads outside JSON should refuse nesting beyond 128 levels, with one consistent error message.

Today the 128-level cap is a private constant in the strict reader's source, enforced by the SAX builder's open(). Any caller that uses nlohmann's own parse gets no cap. The library's recursive copy, dump and comparison then have to walk whatever depth arrives. I want the limit in the header as kMaxDepth, plus a pre-scan that rejects deep text before the library ever builds a value. For this the library's parser callback is not enough. It still descends, so I count brackets outside strings myself. I track escapes so that \" and \\ do not flip string state, and I only decrement when depth is above zero. The count is exact for valid JSON. Malformed text fails in the reader anyway.

I'll wrap json and ordered_json parsing behind the check, with a template, and turn exceptions into failures. The depth message should be shared with the builder so both read "nesting deeper than 128 levels". Callers such as the bridge message reader probably need a look too. Tests should cover the following:
- exactly 128 levels passes, 129 fails;
- 100000 levels is rejected;
- brackets inside strings with escapes are ignored;
- a trailing escaped backslash before a quote is handled;
- ordered parsing keeps key order;
- a plain syntax error surfaces the library's own message.